The interested-in-industry and select-the-industry delegate interfaces are declared inside their view controller headers. The edit-user-info code only needs these callbacks, yet it has to include both full controller headers. Anything that implements a delegate should be able to depend on the interface alone.

Today ITInterestedinIndustryViewDelegate, with its selectInterestedinSuccess callback for one to five industries, sits in the same header as ITInterestedinIndustryViewController. ITSelectTheIndustryViewDelegate sits likewise beside its controller. A consumer such as the edit-user-info header includes both controller headers only to get these two small interfaces. That drags in the base view controller, the empty/error view and the platform forward declarations, and it couples that file to the controllers' internals. I'm moving each delegate into its own header and having the controller header include it. Existing includers of the controller header still see the delegate, so nothing has to change for them.

The declarations move verbatim, including the comments, so implementers keep the same signatures. The new headers probably need to bring in ITIndustryModel, plus vector or optional, on their own. The edit-user-info header switches to including the two delegate headers. Other places that include a controller header only for the delegate are probably worth a look. The test is simply that everything still compiles and the delegate callbacks still fire.